The Bot API emulator client used in tests can only send plain text messages from a user. Tests cannot simulate a user pressing an inline keyboard button under a bot's message. Bots that rely on callback buttons therefore cannot be exercised end to end, and I want the client to be able to deliver such presses.

Right now BotApiEmulator only has SendUserText to inject incoming traffic, and ReadBotMessages to read what the bot sent, both going through the post helper. A button press in the Bot API is a callback query. It carries the presser, the data string, and the message the button was attached to, so none of that can be expressed as a text message. I'll add a sibling method that posts to a /sendCallback endpoint on the emulator. The emulator side probably needs that route added or checked.

The payload mirrors a real callback query. It has "from" for the user, "data", and an embedded "message" whose sender is a bot with id 1 and whose chat is the user's private chat. The chat id equals userId, as in SendUserText. The message text is just a placeholder, "Menu". botMessageId defaults to 1 in the header, which suits tests that don't track ids. A test should press a button and check, via ReadBotMessages, that the bot's handler answered in the right chat.